When file descriptors run short, Asio may create an I/O context's or blocking pool's reactor (epoll, eventfd, timer descriptor) lazily, on the first socket or timer. If that throws somewhere nothing catches it, the process dies. These resources should be created at start-up, so that later shortage only fails one connection or request.

Today Asio creates the reactor and per-type services for a context or thread pool the first time an I/O object is built on it. For the worker io_contexts this can be the first accepted socket or timer. For blocking_pool and outgoing_pool it can be the first timer a job sets. At that point the process may already be near RLIMIT_NOFILE. A system_error thrown there can land where nothing catches it, instead of failing just that one piece of work. The fix is to force these services into existence early. Constructing a throwaway steady_timer, tcp::socket and posix::stream_descriptor on each context does this, because each object makes its service once per context. A steady_timer on each pool does the same for the pools, since their jobs only set timers.

I prefer this to catching errors at every first use, because there is no single first-use site to guard. The start-up code calls these before serving and wraps failures in a StartupError. The descriptor reserve now also counts three descriptors per reactor. A test should check that a descriptor limit too tight for the services fails at start-up rather than mid-run.